The catalogue test file breaks the project's formatting rules in two places. One catalogue row runs past the line-length limit, and a continuation line in the producer-count expression isn't aligned the way the formatter wants. Other files in the project are being reformatted at the same time. The file should pass the formatter check with no change in behaviour.

The `Catalogue` table has an "AmbientOcclusion" row whose material path is long enough to push the line past the column limit. The other rows fit, so they can stay on one line. Next, the expression that adds up `GetDeferredPassClasses().Contains`, `GetObjectIdPassClasses().Contains` and `Materials.Contains` into `Tables` wraps onto a second line. That line uses a plain four-space indent, but the formatter aligns continuation operands with the start of the expression after the `=`. The same two fixes are being made in the other files: long rows in `MaterialRows` get broken after the pass name or after the path, and wrapped ternaries are aligned.

I'm only changing whitespace and line breaks. The string literals, field order and arithmetic all stay exactly as they are. That means the existing test `EveryPassHasOneProducerInCatalogueOrder` should still pass without edits, and it still pins down that each pass is produced by exactly one table. I put the break for the long row right after the name. That matches the layout in `MaterialRows`, so the two tables can still be compared side by side. After that, the check to run is the formatter in verify mode over this file.